Textures drawn exactly one texel per screen pixel, as in 2D overlays and sprites, still get linear filtering when their stage asks for it, which costs time for no visible gain. Such draws should be point sampled. Any draw that scales the texture must keep the stage's filters.

Today ApplySampler picks the GL min and mag filters, wrap modes and anisotropy from the stage states and the texture's mip chain. It cannot know whether a draw maps texels one to one onto pixels, because that depends on the draw's own vertices, texture coordinates, transforms and the texture transform. So in Draw, after the texture coordinate pointers are set, I walk each enabled unit. I stop at the first disabled one. For each unit I read the coordinate set from the low 16 bits of D3DTSS_TEXCOORDINDEX. If that set is below textureSets, I ask DrawsTexelForPixel about the coordinates at base + offset + 8 * set. Then I apply the sampler with the answer. When the answer is yes, both filters become GL_NEAREST.

Because this now runs on every draw, ApplySampler must return early when nothing changes. It must also switch to the unit with glActiveTexture and then return to unit 0. The old per-bind call site still needs a look. A test should cover a quad off the grid by a fraction of a pixel, mirrored and double-size quads, a quad one pixel wider, and quads whose scale comes from the texture transform.